The dense proximity graph is about to keep each node's vector and neighbour list in shared flat storage rather than one small heap list per node, and its binary codec has to keep pace. Reading and writing a graph must produce exactly the same on-disk bytes as today, so existing index files and hand-built test images stay valid. A graph built from nothing must write, read back as itself and answer searches with nothing, rather than fail to load. A file whose lists disagree in length, whose vectors have the wrong length, or whose nodes have too many links must be refused with a clear message.

Today the codec works on a graph whose `vectors` and `neighbors` are vectors of vectors. `write` hands those straight to `append_nested`, converting each float with `bit_cast` and each `size_t` neighbour to `uint32_t`, failing if a node index exceeds 32 bits. `read` resizes both outer lists to whatever counts the image declares and copies each inner list, so nothing checks that the three lists agree or that every row is `dim` long. `decode_graph` always runs `check_graph` afterwards. As far as I can tell the loose read was tolerable only because the search walk bailed out when `vectors.size()` differed from `ids.size()`, and that guard is going away with the new layout.

The graph now holds one flat `vector_values` array of n times dim floats, a `link_slots` array of 16 slots per node, and a `link_counts` byte per node, reached through `vector(node)` and `links(node)`. The file format should not move: the layout tests keep the same hand-built byte images, so the writer still has to emit one nested list per node. I'll collect per-node spans from the accessors and pass them to `append_nested`. Links are already `uint32_t`, so the 32-bit overflow check has nothing left to catch. What can go wrong instead is arrays that don't fit the node count, so the writer checks `arrays_fit()` first and fails with a message rather than slicing past the end.

On read, the flat layout forces the checks the old code skipped. I can't place rows or slots without knowing n, so I take n from the ids and reject the image if the vector or neighbour list counts differ, naming all three counts. Then every row must be exactly `dim` long, and I do that pass before allocating so a bad file fails early. A neighbour list longer than `kMaxNeighbors` cannot fit its 16 slots, so that is an error too. The link values themselves are left to `check_graph`, as before.

For the copy I could read each inner list into a temporary vector and copy it across, but that brings back the per-node allocation this layout exists to avoid. The validator has already placed every inner list in order without overlap, so I read the bytes straight into the row's place in `vector_values` and the node's group in `link_slots`, and on a short read call `note_read_error`. One thing I still want to confirm is that the raw bytes match what `v.copy` would produce for the floats, since the writer stores each float's bits as a `u32`. Rows and lists with a count of 0 skip the read entirely, which also covers a zero `dim`. Unused slots stay 0, as the header comment promises, because `link_slots` is zero-filled first.

An empty graph is what building nothing writes. I expect `check_graph` rejects it, probably over its entry point, so `decode_graph` returns an empty graph as soon as it decodes, before that check. While I'm in here, `decode_graph` and `read_index_file` switch to `NYVALO_ASSIGN_OR_RETURN` and `NYVALO_TRY`, and `size_hint` is recomputed from the flat arrays: the raw vector values plus four bytes per actual link.

Tests should pin down several things. The existing byte images, including the one-node, no-link case, must still come out byte for byte, now built through `from_lists`. An empty graph must round-trip. Reads must fail on mismatched list counts, on a row of the wrong length, and on a node with more than 16 links.